When a conversion service fails, the operator sees the raw Firebird status text, for example "Dynamic SQL Error … Table unknown QOR_TABELA_INEXISTENTE". This tells them little. They should get a plain explanation of what the error means, such as that the database lacks a table because the path points at another database. The server's own text should stay available as a detail for the record. To word these messages, the error layer must recognise CHECK-constraint refusals and report the tables and constraints the server names.

Today the mapping table kKinds sorts status codes into kinds such as Truncation, LockConflict and TooManyContexts. isc_check_constraint is not in it, so a CHECK refusal falls through as Other. The only structured extractors are Column and Truncation. Truncation reads the arguments of one status code through ArgsOf. I add a CheckViolation kind backed by isc_check_constraint, plus a FailedCheck accessor that reads that code's first two arguments as constraint and table. If there are fewer than two, it returns nothing, the same way Truncation guards its arguments.

The unknown-table case is different. The name does not ride on isc_dsql_relation_err itself. It comes as a separate isc_random entry right after it. So ArgsOf does not fit here, and I scan status_ for the relation error and look at the next entry. If the relation error is missing or is the last entry, or the next entry is not isc_random, or it has no arguments, I return an empty string.

The caller that words the Portuguese message lives elsewhere. It also needs the server's raw text, which the header change keeps through wrapping. A test should fail a service against a missing table and check that the log line gives the plain explanation, while the server detail still names the table.